Creating a new node definition file publishes the name before the contents are in it. A reader that opens the file in that window can be refused because the writer holds it, or can find it empty or short, especially when the write fails partway and the file lingers until cleanup. The file should appear under its real name only when it is complete. A name that is already taken must still be reported as already existing. Rolling back a half-made definition should not give up just because a reader holds one of the files for a moment.

Today CreateNewFile calls CreateFile with CREATE_NEW and sharing 0, sets made to true, and only then runs WriteAll. While the handle is open, the name already exists but nobody else can open it. If the write fails, the file stays under its final name, empty or short, until the NewDefinition destructor deletes it. That destructor calls DeleteFile once for attr and flat. If a reader has the file open at that moment, the delete fails and the debris remains.

I plan to write the data into a TempFile created beside the target with a ".tmp" suffix, then move it in with PlaceNew. That move has to fail when the target name exists; it must not replace anything. The ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS check therefore moves from the create step to the placement step, and it still maps to QVAPI_ERR_ALREADY_EXISTS. A failed temp create, a faulted "create.file", or a failed write becomes QVAPI_ERR_RESOURCE with kCreateFile or kWriteFile. made is set only after placement, so rollback never deletes a name we didn't publish. The cost is that a collision is noticed only after the write, which is acceptable. I'm relying on TempFile to remove its temporary on every early return, and that still needs a check. For rollback I'll use DeleteOnceFree. It retries only on ERROR_SHARING_VIOLATION, up to a bounded number of tries with a short sleep between them. The RemoveDirectory step stays a single call.

The same create-then-write pattern exists where a rename writes a new flat file in RewriteOwnFiles. That path, its rollback, and the old-flat delete should get the same treatment.

Tests should pin down five things. A colliding name still yields ALREADY_EXISTS and leaves no temporary behind. An injected write failure leaves nothing under the target name. The "create.file" fault still reports a resource error. A successful create has the full contents. Rollback succeeds while a reader briefly holds the file.